If the request dispatcher fails to build at server start-up, the exception goes out of main unhandled and the process aborts. The operator gets no clear message. The server should instead print the reason to stderr with the "velaris-server:" prefix and exit with status 1, the same way other start-up failures are reported.

In main, the Dispatcher is a plain stack object that is built right before HttpFront. Its constructor can throw, probably now that the operation registrations carry more checks and can be rejected while the table is being put together. A throw at that point is not caught anywhere, so main ends in std::terminate. The other start-up failures, such as bind, print "velaris-server: ..." and return a code.

I can't wrap the declaration itself in a try block, because then dispatcher would not be in scope for HttpFront and everything after it. So I make it a std::unique_ptr, build it with std::make_unique inside the try, catch std::exception, print e.what() with the same prefix and return 1. HttpFront then gets *dispatcher. This needs <memory>. The pointer lives until the end of main, like the stack object did, so shutdown order should not change. A test should check that a dispatcher that fails to construct makes the server exit with 1 and the message, and that normal start-up still binds.